Several benchmarks each carry their own small reader for /proc/<pid>/status to get peak resident memory, current RSS or thread counts. The copies disagree: some expect the trailing colon in the field name, and some return -1 on a missing field while others return 0. One shared, consistent way to read these values is wanted, so the memory and thread figures the benchmarks report mean the same thing everywhere.

In this benchmark, PeakRssKb opens /proc/<pid>/status with an ifstream, scans for a line starting with "VmHWM:", and parses the number after it, returning -1 if the line never appears. Other benchmarks repeat the same loop with small differences. One matches on a caller-supplied prefix that must include the colon ("VmRSS:"). Two append the colon themselves and return 0 instead of -1. That drift is the problem. I am moving all of them onto testing::ProcStatusValue from testsupport/process_status.h, passing the bare field name ("VmHWM", "VmRSS", "Threads"). I keep PeakRssKb as a one-line wrapper so its callers stay as they are. The <fstream> include goes, and the includes get sorted while I am here.

The missing-field value needs a look. PeakRssKb reported -1, but the ICMP and HTTP benchmarks fold samples through std::max starting from 0, so a -1 there would simply never win. I have to check what the helper returns and make sure no caller depends on the old value. The helper should also match the field name plus colon, so that a short name cannot match a longer field that merely begins with it. A test should check three things: a known field read for the test's own pid gives a positive value, an unknown field gives the documented missing-field value, and a prefix-only name does not match.